When a lap number fails to parse, the error kind ("Empty", "InvalidDigit", "PosOverflow", "NegOverflow") is passed around as a bare string and packed into a hand-built telemetry error. A misspelled kind would compile fine and quietly produce a wrong error. I want the kinds to be a fixed set the compiler checks, with the same parsing behaviour and error descriptions as today.

Today `parse_error` takes a `const char*` and aggregate-initialises `telemetry::Error` with `Error::Form::ParseInt`, a zero code, the kind string and an empty message. That ties this file to the exact field order of `Error`. The error type is being reworked elsewhere, with `form` probably becoming `kind`, so this brace list would break or silently mean something else. Rather than redo the field layout here, I let telemetry build the parse-int error itself through `telemetry::parse_int_error`, taking a `telemetry::ParseIntKind` enum. That way the string-to-error mapping lives in one place, and call sites can only name a real kind.

The parsing logic itself stays put. Empty input gives Empty. A lone sign gives InvalidDigit. Every character is checked for a digit before the value is built, so a bad character wins over overflow. The sign picks NegOverflow or PosOverflow, and the value is built with its final sign so -2147483648 fits. Tests should pin each of these cases to its described error, and check that the describe text for each kind matches what the string version produced.